Each skinned window has to declare its own skin-component member and include that header by hand. When one forgets, its caption buttons show no skinned hints, and the window's hint component has no skin data to draw from. Every window built on the shared frame host should get its hint, message box and dialog components automatically, tied to the stored skin it uses. The hint should be torn down cleanly when the window closes.

Right now three window classes each hold a `SkinWindowComponents skinComponents{*this}` member next to their frame. The frame host itself knows nothing about it. `useStoredSkin` only builds a `WindowSkin` over `skinForm_`. So the skin form never gets an object hint, and the components never see the window's skin data. I'll move ownership into `FrameHost` as a `unique_ptr` built in the constructor's initializer list from `*this`. I'll expose it through a `skinComponents()` accessor, and forward-declare the struct in the header so its includers don't pull it in. Keeping the member in each window would repeat the same wiring everywhere, and the frame host is the one place that knows when the skin changes.

In `useStoredSkin`, once the new `WindowSkin` exists, I point the components at `windowSkin_->skinData()` and hand `skinComponents_->hint` to `setObjectHint`. The order on destruction matters. The hint is a child widget, so it is probably destroyed by the QWidget base after my destructor body runs. So I clear the skin form's object hint and null the components' skin data before resetting `windowSkin_`. That way nothing holds a dangling skin pointer. The three window headers lose their member and include. The hint test switches to `skinComponents()` and should still confirm that the application hint is the main window's hint, and that it is again after a secondary window is destroyed.